The group-send resume tests rely on fixed sleeps of a few seconds. They hope that a wrongly repeated row, or a stray message from a start with nothing to resume, shows up within that window. On a slow machine the window can be too short and a duplicate goes unnoticed. On a fast one the sleeps only waste time. The tests should instead wait for a real event that proves the pass is over. There is also a case no test covers: a row the database already has as sent, but which the pending file never recorded, must not be sent again when the send resumes.

The resume tests start the host, wait until `sentRows()` reads "101", and then sleep. One helper waits up to 10000 ms for `IsGroupPending(id)` to turn false and then sleeps another 3000 ms. `KilledAfterTheFirstRecipientTheNextStartSendsOnlyTheRest` sleeps 3000 ms without waiting on the pending mark at all, and only checks `IsGroupPending` after the kill. Its third start, which should send nothing, is given 4000 ms before being killed. All of these sleeps guess at how long a duplicate would take to arrive. That guess is the weak point.

The pending mark is cleared at the end of the pass, after every row has been handled. If a row were wrongly repeated, it would have gone out before the mark is cleared. So waiting for `!IsGroupPending(id)` is already the right condition, and the extra `qWait(3000)` adds nothing. I drop it and raise the timeout to 60000 ms, so a slow pass is not cut off. In the second test I move the pending check before the kill as a wait with the same timeout. This also means the test no longer kills the host while it might still be finishing the pass.

The third start is harder, because "nothing happens" has no event of its own. First I assert that `ResumableGroupSends()` is empty, so there really is nothing queued. Then I start the host with `--no-decoder` and a state file under `pf.path()`, and wait up to 60000 ms for that file to exist. The file only works as a marker if the host writes it after the start has handed on whatever it resumes. I still need to check that the state file is written at that point, and not earlier during start-up. If it is written earlier, the test could pass before a stray resend had a chance to happen. Once the file is there, the existing check that `peer->messages().size()` is still 2 means something.

The missing case is a row whose `sendok` is already 1 in `groupsendlink` while the pending file lacks it. That happens when the host dies after the mark that follows the server's acceptance, but before the pending file records the row. A resume that trusts only the pending file would send that recipient a second copy. The database is the more reliable record here, because its mark is set right after the server accepts the message. So the resume should skip any row the database already has as sent. I still need to confirm the resume path consults `sendok` for each row, and does not simply replay everything the pending file lacks.

The new test generates a group and sets `sendok = 1` on the lowest `gkey` row with `mailid > 0`. It asserts that `sentRows()` is "100" and that `GroupRowsSent(id)` is empty, so the pending file really knows nothing of that row. It then starts the host and waits for the pending mark to clear. The expected result is exactly one message, addressed only to r2@example.test, with `sentRows()` ending at "101". This pins both sides: the already-sent row is skipped, and the remaining row still goes out.

Edge cases: the first row's mark comes from the database while the pending file is empty. If the resume logic treated an empty pending file as "start from scratch", both rows would go out. `ASSERT_EQ(got.size(), 1)` catches that. With a 60000 ms timeout the waits stay generous, but they return as soon as the condition holds, so the suite should get faster overall, not slower.